The FinalFrame benchmark reports how the anti-aliased final frame compares with the raw list. It does not say how many opaque faces with cut-outs the scene holds, or how each is drawn. Some go through the stencil, which switches the stencil state three times per pass, and some are carved out of their planes. Without those counts, a change in the ratio cannot be tied to how the scene's cut-out faces are handled. The benchmark should report both counts next to the timings.

BM_FinalFrame today sets "ratio", "ratio_plain", "recompiled", "raw_ms" and similar counters. Nothing in it describes the scene's faces with cut-outs, even though those faces probably dominate the per-pass cost when drawn through the stencil. I will walk the gGLPlaneObjects list through each PlaneObject's next pointer. I count only objects that have children (the cut-outs) and an alpha of 255, so translucent faces, which likely take another path, stay out. For each one I ask render3d::DrawsCarvedInFinalFrame with the scene's current renderMode() whether it is carved, and add it to either the carved or the stencilled tally.

Asking the renderer's own predicate is better than repeating its rules in the benchmark, because the counts then follow whatever the final frame really decides, including how the decision depends on the render mode. I still need to check that render3d exposes that predicate with this signature, and add it if it does not. The file's header comment, which names some of the counters, needs both new names and an explanation of the three stencil switches per pass. An empty object list just gives zero for both counts. A useful check is that stencilled plus carved equals the number of opaque planes with children.